When the program starts, the graph area stays blank until the battery log has finished loading and the first full drawing happens. With a long log this can take a noticeable moment, and the window looks broken or empty meanwhile. The plot should show its empty background with the time and value scale and the axis labels straight away, and the real graph should replace it once the log is loaded. The scale shown early should match what the full drawing would show, and no stale labels should be left over when the full graph appears.

Today TZemtrelForm::DrawAll does everything in one piece. It builds a GraphInputs from the settings, the clock's current FILETIME, the plot position and size from Image1, and a text-width callback based on the label font's metrics. It then calls zemtrel::DrawAll on battLog, converts the resulting raster to XRGB32 and puts a copy into Image1. Finally it clears the old labels and creates one QLabel per axis label placement, with the event filter installed so presses move the window, and it raises the status bar above them. FormCreate only calls this after LoadBattLog, so nothing is drawn until the log is in.

To draw the scale first, I need the same inputs and the same way of putting a picture and labels on screen, but with a different picture: a plain raster in settings.colorBGoff, sized plotWidth by plotHeight, with DrawScale applied to it, which gives back AxisLabels. Copying the body of DrawAll for this would leave two copies of the window and label setup that could drift apart. So I split it into three parts. MakeGraphInputs builds the inputs from a font metrics reference. ShowGraph takes a raster, the labels and the font, and does the image conversion and label creation. DrawAll and a new DrawScaleOnly both use these two. FormCreate then calls DrawScaleOnly after CalcImage1Height and GetSystemPS, before LoadBattLog, so Image1 already has its size.

One trap is the text-width callback. It captures the metrics by reference, so the metrics object has to live in the caller for as long as the inputs are used. Both callers keep the QFontMetrics as a local that outlives the drawing call, which is fine. The inputs must not be stored anywhere past that.

The label containers also change. The plain vectors of QLabel pointers, with a manual delete loop in ClearLabels, become TLabelList holding TLabelItem objects from the new label list header. ClearLabels reduces to calling Clear on both lists, and new labels go in through Add. I still need to check that Clear really deletes the widgets and empties the list, because start-up now draws twice in a row and the labels from the scale-only pass must not survive into the full graph. The xLabels and yLabels accessors in the header now return items() from the lists. PlaceLabels is declared but seems to have no role left, so I drop its declaration, after checking that nothing calls it.

Other edge cases: the scale-only picture uses the same window settings, including rightEndIsCurrent and the current clock time, so its axes should match the full draw of the same moment. Image1 gets a copy of the QImage, since the pixel vector goes away when ShowGraph returns, and that part of the code stays the same. The status bar is still raised after the labels are made, in both paths.

A test should check that after the scale-only draw, the plot is filled with the off background colour and the x and y label lists are not empty. It should also check that after the full DrawAll the label counts equal the full drawing's placements, with no duplicates left from the first pass. If practical, it should check that the label texts from the two passes agree when the time window is the same.